Several dictionary dialogs and the cancelling of a temporary order each handle a failed save in their own way. They should all behave like order entries. The "Uwaga" box should give what was not stored and why, and the dialog should come back with everything the user typed.

Today the dictionary dialogs call dictionaries::shownUntilStored, which probably runs its own catch-and-warn logic. AnulujZlecenieTymczasowe catches platform::DatabaseError and platform::FileError itself and builds its own "Uwaga" box. Meanwhile orders::storedWhole already shows notStored, a blank line and the reason, then returns false. So the same rule exists in several copies. I will put the dialog loop next to storedWhole in this header and build it on storedWhole, passing nullptr because no file work is pending. I forward-declare QDialog and QLabel to keep the header light. The loop sets Odp to "0" and shows the dialog modally. If the answer is not in `stores` (default {"1"}), it returns at once and nothing is stored. Otherwise it keeps showing the dialog until the store succeeds. The callers (FZmienDaneKlientaClick, ZmienDaneTlumaczaClick and probably others) switch to the orders version, and the old dictionaries one goes. AnulujZlecenieTymczasowe then becomes one storedWhole call.

The failing-disk test logic should move into a shared helper so the dictionary tests can reuse it. It should check four things after a failure: exactly one "Uwaga" box whose text starts with notStored followed by "\n\nNie udało się"; the same dialog shown once more with its typed content; the state unchanged; and no stray files. A cancelled answer should give no box.